The mask dialog's event handlers, and the others that share the same guard style, need an error reporting rework. When a handler catches an invalid-mask error itself and only tells the user about it, that already-handled error should leave nothing behind for a later, unrelated report to pick up. Errors a handler does not deal with should still be reported once, naming the handler they came from. The handlers should also read as ordinary function bodies, not closures, so early returns and rethrows mean what they look like they mean.

Right now each MaskDialog handler (setUp, onOkClicked, onCancelClicked) hands its body to eventGuard as a lambda along with a name such as "FileListMask.bnOK_Click". The guard probably records that name as context and reports anything that escapes. In onOkClicked an inner try catches AppError from MaskList(mask).validate(). If the number is not kErrInvalidPattern it rethrows. Otherwise it shows msgInvalidMask, puts focus back on the edit and returns. My worry is that the error machinery has probably already noted that error and the scope trail it unwound through, and nothing clears that when the error is handled locally.

I am moving to a scope object plus explicit catching. Each handler becomes a function-try-block. Its body opens an ErrorScope carrying the same name string, and a catch (...) calls reportCaughtError. Where an error is really handled, as in the kErrInvalidPattern branch, I call forgetCaughtError before prompting. A rethrown error skips that call and reaches the outer catch with its context intact. This is more explicit than the lambda form, and `return` exits the real handler. The same pattern goes into TemplateNameDialog, ConflictOptionsDialog, editConflictOptions and maskAccepted. Cleanup paths such as loadFolder now save the in-flight error with passedOnError before calling showEmptyList. They then use std::rethrow_exception, because the cleanup itself could probably disturb the current error. Every other eventGuard or errGuard caller still needs checking. The name strings must stay exactly as they are, since reports probably print them.

Tests should cover three cases. First, an invalid mask prompts once and the dialog stays open. Second, a later, unrelated error report carries no trace of the invalid mask. Third, a non-pattern AppError from validate is still reported, with "FileListMask.bnOK_Click" as its context. Cancel should still reject cleanly.